When the logs screen saves a session from the logger, the file name is built from the session's name as stored in the logger's flash. That name is not under our control. It can hold slashes, backslashes, ".." and drive colons, so it can try to pick a folder other than the one the user chose. A session name like "up/../..\x:y" should become an ordinary file name directly inside the save folder.

Separately, leaving the screen while a download runs should ask whether to cancel it. Staying should be the default answer, so that an accidental back press does not throw away a long download.

Today the end-to-end test starts the simulator with a default session name. For the file name it only checks that it contains the zero-padded session index between underscores and ends in ".rlog". That check would pass even if the name carried separators or "..", so it pins nothing about where the file lands. The command-line downloader is moving to a shared naming routine that turns path and drive characters into underscores. A separate shared check, SafeFileName::pathInside, lets the downloader refuse a target outside the chosen folder. The GUI save should probably produce the same names, but I still need to look at how the filesystem screen's fileName builds them.

In the test, I give the simulator a hostile session name, "up/../..\x:y", next to the existing options. I'll confirm the simulator accepts a session-name option. I then require the exact suffix "_NNNN_up_______x_y.rlog": each slash, dot, backslash and colon becomes one underscore. I deliberately check only the suffix. The device name prefix depends on what the logger reports, and pinning it here would make the test brittle. The existing blocker file stays in place, so the expected "(2)" name still proves an existing file keeps its content.

For the leave question, timing is the hard part. The download might finish before the back press arrives, and then no question would appear. So I read runningOperation and fire globalTrigger('screen.pop') in one evaluated function. It returns false when no download is running, and the test fails clearly instead of hanging. Then I wait for confirmQuestion to read "A download is in progress. Leave and cancel it?". I also check that confirmStay holds active focus, because that is what makes staying the default answer. I take a screenshot of the dialog and click stay. The existing wait for "Log saved successfully." with the "(2)" name, within 240000 ms, then proves that staying really let the save run to completion rather than cancelling it.

Beyond the test, the screen needs the confirmation on pop while a download runs, exposed under the object names the test uses. Its file naming needs to go through the shared sanitizing routine rather than building the name itself. The command-line side gets its own test for hostile names and for running out of "(n)" names.